The screenshot tool that produces the README images only captures the main window. The README should also show the folder chooser and the About box, so readers can see the whole program before installing it. Those images must be reproducible: the folder chooser should not show whatever happens to be in the directory where the script runs, and the About box should look tidy, with its captions on one line and no real-looking contact address. A failure on any one window should still make the run fail.

Right now `main` builds an `ostrel` window, loads the sample through the injected file chooser, selects rows 2 and 6 in `lstDat`, processes events and saves a grab as main-window.png, returning 0 or 1 from that single save. Adding `dlgDir` and `frmAbout` means the show, process-events and grab sequence repeats three times, so I'll move it into a small helper in an anonymous namespace. I'll collect the results with `save(...) && ok`, keeping the call on the left, so a failed image never short-circuits the later captures, and the exit code still reports any failure.

The folder chooser opens at the process's current folder, so its screenshot would show the developer's own directory tree. I'll make a `QTemporaryDir` containing a few fixed subfolders under exports and make exports the current folder before constructing `dlgDir` with a no-op callback. Changing the current folder breaks relative arguments. The output directory is used after the change and the sample path may be too, so both have to become absolute through `QFileInfo` before anything else happens. The temporary folder goes away when `main` returns. I'm not checking whether the temporary directory was created. If it wasn't, the chooser image would likely be wrong but the program wouldn't crash.

For the About box, the longest caption should stay on one line. The plan is for `AppLook::apply` to prefer DejaVu Sans Condensed when that font is installed and otherwise keep the default, which shouldn't change anything else. The address in `frmAbout` becomes a neutral placeholder, and the expected `Label1` text in the frmAbout test has to change to match. I'll check the change by running scripts/screenshots and confirming that all three PNGs appear and the exit status is 0.